Now that the banner links and the hint-line link take Tab focus, opening or activating a window can land the keyboard focus on a link instead of the first real control. Links should be reached only by Tab or Shift+Tab, so the window opens ready to use.

LinkLabel inherits focus handling from CaptionLabel unchanged. Once Label61, Label7 and HintLine's Label1 get Qt::TabFocus, they join the focus chain. When a window becomes active, or Qt hands focus out for some other reason, the first focusable widget can be one of these links. Label61 sits at the top of the frame's chain, so it is the likely one. The user then starts on a banner link rather than on cmAddNewRecord or txtName.

Dropping the links' focus policy would break Tab reachability. Handling it in each owner would repeat the logic. So I will add focusInEvent to LinkLabel itself. When the reason is Qt::ActiveWindowFocusReason or Qt::OtherFocusReason, it calls focusNextChild and returns. Every other reason, including Tab, Backtab and ChildSubWindow's explicit setFocus calls, goes through to CaptionLabel. I still need to check what focusNextChild does when a link is the only focusable widget. The tests should pin the initial focus per window, keep the links in the Tab chain, and check that Enter or Space still opens them.